Two copies of orvane-deploy can run on the same data folder at once. Today only the single-instance check over the session bus guards against this, and a headless copy or a machine without a bus gets no protection. Each data folder should be used by one process at a time, whichever mode that process runs in.

Right now main handles the token-printing mode and then branches straight into headless/background or the GUI path. Exclusivity depends on SingleInstance::claim, which works over D-Bus. When there is no bus it reports noBus and the program says it is running without the check for another copy, so two processes can load and write the same data. I want a lock on the data folder taken in main, after the token mode returns and before either branch builds its application object or loads anything. The lock has to be held for the life of the process, so I keep the returned object alive in main's scope. If the claim fails, main returns the error's exit code. LaunchGuard::claim takes argc and argv, probably so it can resolve the data folder the same way the rest of the program does.

With the lock in place, SingleInstance no longer guards data, so the noBus message should only say that nothing can ask this copy to show itself. I also want a copy that loses the lock to be able to activate the running one. For that I split activateRunningCopy out of claim, and it returns noBus when there is no bus connection. It sets autoStart off so that calling an unowned name does not make the bus start yet another instance. Tests should pin down that a second process on the same folder exits nonzero before touching data, in headless mode too, that the lock is released when the process ends, and that activation neither spawns a copy nor hangs past activationTimeoutMs.